The settings-file module currently owns the three generic text comparisons: case-insensitive equality, prefix and substring. These are general string helpers with no tie to the settings file. They should sit with the other text-search routines so the settings module covers only keys, defaults and reading.

Today the settings-file source defines equals_ignoring_case, begins_with and contains, plus a file-local fold helper, after read_setting_text. Its header declares them and describes itself as covering "the three ways values are compared". begins_with and contains are thin wrappers over find_first and not_found, which already live in the text-search file next to find_last. So the comparisons belong there. I'll move the definitions, the anonymous-namespace fold and the declarations with their comments into the search file and its header unchanged. I won't rewrite begins_with, even though checking the prefix directly would avoid scanning the whole text. Moving it as-is keeps behaviour identical.

The settings header comment loses its mention of the comparisons. Any caller that reached these functions through the settings header now probably needs the search header included, so callers still need a check. Tests should pin down that behaviour stays the same. For equals_ignoring_case that means it folds only ASCII A–Z and needs equal length. For begins_with it means an empty keyword counts as a prefix, and contains should keep its current result for an empty pattern.